The encoder launcher takes everything it needs from shared, app-wide batch state: the current row index, the chosen encoder, the script path, the SVQ path and the NTT command. It also rereads the idle-priority and show-encoder settings every time it starts an encoder. One launcher is reused across entries and has to be told by hand to forget the previous entry's process. Each entry's encoder should start from that entry's own details, using run options fixed when the run begins. That way entries can't pick up another entry's state, and a settings edit made mid-run can't change later entries.

Right now `LaunchEncoder` works out what to run and how by reaching into `context_.batch`. The status text comes from `CurrentIndex`. Whether the progress bar shows, and which start path runs, comes from `UseEncoder`. `ScriptPath` and `SvqPath` feed SoundVQ, and `NttProgram`, `NttArguments` and `NttPathArguments` feed NTT. `IdleProcess` (default 1) and `ShowEncoder` (default 0) are read from settings on each launch, and `showEncoder_` is cached in a member. Because the launcher outlives an entry, `forget()` exists to drop the old `process_` and clear `started_` before the next one.

That design ties the launcher to a single global "current entry". I want each conversion to own its own state, with an object per entry that holds its timers, its decode stage and its launcher. To get there, the launcher must read from that entry's data rather than from batch globals. The run-wide choices also need to be settled once. Otherwise a user who toggles idle priority or encoder visibility partway through gets inconsistent entries.

So the constructor takes a const reference to the entry's job data and one to the run options. `prepareStatusWindow` uses `job_.index` and `options_.encoder`. `startSoundVq` and `startNtt` lose their `idle` parameter and read `options_.idle` and `options_.showEncoder`. The script and NTT command come from `job_`, and the SVQ path from `options_.svqPath`. `showEncoder_` goes away, and so does `forget()`, because a fresh launcher per entry starts with no process and `started_` false. I could keep one launcher and pass the job into `LaunchEncoder` instead. But that keeps `forget()` and the risk of a stale `started_`, and it fights with the per-entry timers the launcher already holds by reference.

Holding references means lifetimes matter. In the owning conversion, the job member is declared before the launcher, so it exists when the launcher is built. The index is assigned in the constructor body after that, which is fine because the launcher only reads it when `LaunchEncoder` runs. The options object must outlive every conversion, so whatever holds the run has to keep it alive for the whole run. The defaults of 1 for idle and 0 for show-encoder must survive wherever the options are now filled from settings, and that code still needs a look. The "Setting priority class to low" log line still depends on idle, and the not-found path via `reportNotFound` is unchanged.

Elsewhere, every caller of `forget()` has to go. Every construction of `EncoderLauncher` needs the two new arguments. The code that used to fill `ScriptPath`, the NTT fields and `CurrentIndex` on the batch for the launcher's sake should fill the job instead. I'll grep for remaining readers of those batch fields before dropping anything from the batch.

Tests should cover the following:
- With encoder 1, the process is started with `svqPath` and with the script path followed by `-delete` and `-nobeep`.
- Otherwise the NTT program and both argument lists pass through unchanged.
- Idle and show-encoder come from the options, not from settings changed after the run began.
- The status label names the entry's own row.
- A newly built launcher reports `startedThisEntry()` as false.
- The progress bar is visible only for encoder 1.